The preview window cuts off the lower part of a label. A barcode placed low on the label, or a picture, can reach below the sixteen text rows, and its human-readable line then disappears. The box should grow to show everything the printed label holds, up to the label's own page row.

Right now the preview box is sized for the sixteen rows of 12-point text and nothing more. A Code 128 symbol set as low as the print checks allow draws its human-readable line below that, so the preview hides part of the label. I want one function in the preview drawing header, PreviewDepth, that reports in twips how far down the drawing reaches. It starts from the rows, extends to the picture rectangle's bottom when the picture loads and is not empty, and extends to the barcode's offset plus the encoded symbol's height when encoding succeeds. The result is clamped at the grid's page row pitch, because anything below that belongs to the next label and the run refuses it anyway. The window then fits its box to this depth and moves the OK button down by the same amount.

I am also dropping the header's own line-width constant, kLineWidth, and reading the starting template's grid (kStartGrid) for both the column width and the font size, so the preview cannot drift from the grid. A test should set a low barcode and check several things: the depth lies between the box height and the page row, the box contents cover that depth, the window grows by the same amount, and the OK button sits below the box.